The extraction globals (the view, the log and target in ExtractPars, the sources, the first-disk folder, the aborted and stop flags) are set and cleared by hand in tests, the fuzzer and the unattended run, each in its own way. A thrown exception or a forgotten reset leaves stale state for whatever runs next. I want one way to set these for a single copying that always puts them back, also when scopes nest or an exception leaves early.

Right now VolumeCheckTest::Run sets ExtractView by hand and wraps thread.Execute in a try/catch so it can null the view again on the way out. The hostile-digest test clears ExtractAborted itself after checking it. The unattended code has a private CopyingScope tied to its console view, and it always resets to empty values. The fuzzer ends by assigning ExtractPars = {}. So there is one partial pattern and several hand-written copies. I'll make a shared TCopyingScope with chained setters (Into, From, View, Stop, FirstDisk). It starts a copying with ExtractAborted false and, on leaving, puts back each seam it set to the value it held before, not to empty. That way an inner scope restores the fixture's scope, which the fixture keeps as copying_.

With that, Run needs only a scope and the view, and the manual reset of ExtractAborted can go. StopOnSignals no longer needs to write into a predicate reference. It just offers Requested(), and the caller passes it through Stop. A test should nest a scope in the fixture's one and leave it by throwing. It should check that LogFile, TargetFolder, Sources, ExtractView and ExtractStopRequested go back to the outer values, and that FirstDiskFolder, which the inner scope never set, keeps its value.